`protmon record` can run unattended for a long time, and today nothing outside the process can watch it. There is no way to see whether it is capturing, how many telegrams and files it has written, or whether it is dropping data. I want `record --metrics [ADDRESS:]PORT` to serve those figures on a local endpoint for a monitoring system to scrape. It should be off unless asked for and bind to loopback when no address is given. A malformed value should be a clear usage error.

The record option group parses each value through a small lambda that fills `o.Record` and sets an error text on failure, as `--status-interval` does with `ParsePositiveSeconds`. I need one more entry, `--metrics`, that takes a value. It fills a host and a port in `TRecordOptions`. Port 0 means no endpoint, and the host defaults to 127.0.0.1. The run loop then builds the metrics server from those two fields.

For the address I split at the last colon, not the first, so that a bracketed IPv6 address like `[::1]:9100` keeps its inner colons. When the whole address is in brackets I strip them. A value with no colon is a bare port. An empty address is an error, which covers both `:9100` and `[]:9100`. The port goes through `ParseWholeNumber` with bounds 1 to 65535. I write the host and port only after the whole value parses, and I overwrite the host only when one was given, so the default stays otherwise. Every failure uses a single message: "--metrics needs [ADDRESS:]PORT with a port from 1 to 65535". Usage tests should reject `0`, `localhost:65536` and `:9100` with that message and exit code 2, and accept `[::1]:9100`.